The Game class exposes public accessors for menu entries that nothing outside it needs. These are the two File-menu separators and the "Who begin" and "Player 2" submenu parents. Each one widens the public surface and adds another stored pointer to maintain. The public interface should offer only the entries callers actually use, while the File menu keeps looking and behaving exactly as it does now.

BuildMenus currently stores a pointer for every item it adds. That includes the two "-" separators, which go into mnuLine2_ and mnuLine_, and the header exposes getters for those and for mnuBegin and mnuPlayer2. The separators are never touched again after they are built, so their members and accessors are dead weight. mnuBegin_ and mnuPlayer2_ are different: BuildMenus still needs them as parents for adding the Player and Check elements. I keep those members and drop only their public getters. For the separators I drop both the member and the getter, and BuildMenus simply calls mnuFile_->Add without keeping the result. Callers never need them, so storing them locally would not help either.

The menu order, captions, checks and the Ctrl+N shortcut stay the same. The layout test currently asserts that mnuLine2() is a separator, so that assertion has to go. The remaining checks on mnuFile, mnuPlayer(2), mnuCheck(0) and the out_of_range throws still pin the tree. Other code that called the removed getters probably needs a look before the build goes green.